The test for offering an older firmware release after a newer one checks the installed-release record only when the install is refused. When the second install goes through, nothing confirms what the record for VORTA says afterwards. A newer release should raise it, the same release should leave it alone, and a first install under VORTA should record that release even though another brand (KESTIN) holds a newer one. Without these checks, a wrong or missing record after a successful install would go unnoticed, and later downgrade checks would compare against the wrong version. Every case should state the expected record.

Today `olderReleaseAfterNewer` has a first window install a release under `installedBrand`, then a second window offered `offered`, with a statement signed as `signedVersion`. When `refusal` is empty, the test waits for the second window to reach its "page" page, checks `uiVersion` shows `offered` and that no message boxes appeared, and returns. When a refusal is expected, it checks the warning box, that the archive on disk is still `earlier`, that the window is back on `page_remoteFile`, and that `InstalledRelease::version("VORTA")` equals `installed`. So only the refusal path looks at the record, and it assumes the record is always whatever the first window put there.

That assumption is wrong for the success rows, so I can't reuse `installed` there. After "a newer release" the record should move to V1.0.6. After "the same release again" it stays V1.0.5. The KESTIN row is the subtle one: the first install is under KESTIN, so VORTA had nothing, and after the second window installs V1.0.4 VORTA's record should read V1.0.4, not KESTIN's V1.0.5. That row pins down that records are kept per brand and that a newer number under one brand doesn't block or leak into another.

Rather than deriving the expected value inside the test from the other columns with a chain of conditions, I'm adding an explicit `recorded` column to `olderReleaseAfterNewer_data`. Each row then says plainly what VORTA's record must be afterwards, which reads better next to `refusal` and avoids the test restating the production logic it is meant to check. The refusal rows get `installed` spelled out again (V1.0.5, V1.0.10, V1.0.5). The refusal branch then compares against `recorded` too, so both branches check the record the same way.

On the success branch, the new comparison goes after the `boxes().isEmpty()` check and before the `return`. The window has already reached "page" by then via `QTRY_COMPARE_WITH_TIMEOUT`, so the install should be done and the record written. It still needs a look whether the record is written synchronously at that point or later. If later, a plain `QCOMPARE` would be flaky and I'd need the try variant. The "older by number, newer by text" row keeps showing that V1.0.10 versus V1.0.9 is compared numerically, and now also that a refusal leaves V1.0.10 recorded rather than the text-wise larger V1.0.9.

If the production side doesn't yet update the record on a successful online install, or keys it wrongly by brand, these checks will fail. That part needs checking alongside the test. Otherwise the test only gains coverage: the refusal expectations are unchanged in value, the access-log check about whether the archive was even requested is untouched, and the new column is in the same position for every row so the data table stays consistent.